The resize tests call the per-action resize routine directly, so they check a path that a conversion run does not take. A run hands each action string to the shared action dispatcher, and the per-kind routines are being reworked around parsed, typed parameters. The resize tests should check behaviour through the same entry point a run uses: target sizes, resampling, actions that change nothing, and failures that leave the picture alone and name the action. Cases that only made sense for a routine that checked its own keyword should go.

Today every resize test calls DoResize with an action string and a bitmap. That routine reads the keyword itself and quietly ignores strings that are not a resize. This is why ActionsThatChangeNothing can include "rotate;90;0" and expect the picture to come back untouched. The crop tests rely on the same thing with a "resize;edge;…" string passed to DoCrop, and the picture watermark tests call DoPictureWatermark directly. None of these follows the path a run takes. A run goes through ApplyAction, which looks up the kind with KindOfAction and dispatches to it. The per-kind routines are probably being folded into that dispatch along with the new Parse and Format functions for each kind, so calling them directly either stops compiling or tests the wrong thing.

I want the tests to go through ApplyAction with ActionPurpose::ConversionRun, since that is how a run applies an action. Rather than repeat the three-argument call in every test, I'll add a small file-local helper that takes the action string and the bitmap and forwards them with the conversion-run purpose. I'll rename the test suite after it, because "DoResize" would no longer describe what is being exercised. I could call ParseResize and the resampler separately, but that would skip the dispatch and the error wrapping a run depends on. The point is to pin down what the user sees.

Going through the dispatcher changes the meaning of one case. "rotate;90;0" is a valid rotate action, so ApplyAction would actually rotate the bitmap, and the "changes nothing" expectation would be wrong for it. It no longer belongs in a resize test, so I'll drop it. The same reasoning removes the "resize;edge;1;1;1;1;1;1" entry from the crop "change nothing" list, since the dispatcher would send it to resize. "Resize;10;10;…" stays. KindOfAction compares keywords exactly and rejects a capitalised keyword, so I expect ApplyAction to leave the picture alone for it. I still need to check that ApplyAction ignores an unknown keyword rather than throwing, because the test asserts no throw.

The other cases that change nothing should keep passing if parsing and dispatch behave as before: an unknown mode "diagonal", both sizes negative, and a width-only resize whose height goes negative. The case that matters most is the grey-palette picture, which must not take a trip through 24 bits and lose its palette. The empty bitmap with "resize;x" must not throw and must stay empty. I think this works because of an early return on empty pictures in the resize path, but whether that check sits before or after parsing in the new dispatch needs a look.

For failures, the existing cases must still throw Error with a non-empty message and leave the bitmap equal to the source. The field-error case, "resize;abc;10;pixels;pixels;both", must still produce a message that contains the whole action string. This matters because the text now comes from whatever wraps parse errors in the dispatcher, not from DoResize. The target-size table and the resampling check stay as they are. The triangle filter in 24 bits gives 0, 128, 255, 255 across a doubled line, and an 8-bit picture comes back at 8 bits with the requested 7 × 5 size.

Besides this file, I need to include the apply_action header here, make the matching helper and case removal in the crop tests, and switch the picture watermark tests to ApplyAction. The action-string tests move to ParseFontStyle and FormatFontStyle and gain round-trip checks for each kind's typed parameters.